When the database server goes silent during a save, the message tells the user that nothing was changed, as if only a read had failed. It should say that nothing was saved. Separately, a query that dies still holding its statement drops it on the server outside any watched round trip, so that drop can freeze the window. Both should be fixed so every round trip is watched and every message is accurate.

In RowSet, open() creates a QSqlQuery, runs it, and reads the record. The query then dies, and its destructor drops its statement on the server. That drop is a call to the client library that waits for an answer, and it happens outside roundTrip. If the server is silent at that moment, the window freezes with no watch to cut it. I'll make a StatementDrop live alongside the query. It ends the statement through endStatement, which now wraps the clear in roundTrip.

applyUpdates reads the table's columns before it writes. If the server goes silent at that read, it is reported as a read's failure, "nothing changed", and not as a save's. I'll make a SaveUnderWay live at the start of applyUpdates, after the no-pending-updates early return, so that the column read counts as part of the save.

SaveUnderWay is a counter of begins and ends. Probably the outer form-level scopes in RegisterForm::save nest with it, so nesting has to be fine.

A test should pin down three things. First, after a silence during the column read, lastRoundTripSaved() is true. Second, opening and then destroying a RowSet makes every client call inside a watched call, checked through clientCallWatched. Third, the early return with no pending updates does not begin a save at all.